The beam-frame input check accepts any non-negative value for the reinforcement depth as (配筋计算as). An absurdly large value still reaches the design, which takes as in whole millimetres. It should be rejected up front with a clear message, the way the slab and wall spans now are.

Right now gj_check only requires data.As to be at least 0 through AtLeast, so any huge value passes validation and goes on to the calculation. The comment I want beside the bound states the reason: the design takes as in whole millimetres, so a value past any real member depth is nonsense and is better caught at the input check than deeper in. The other checkers are getting upper bounds in the same way. Slab and wall spans are capped at 1000 m, and the grid-beam sizes at 10000 mm. I'll follow that pattern and chain a Within on the same label, with an upper bound of 10000 mm, since no member is 10 m deep.

I'm keeping the existing AtLeast rather than replacing it. That probably keeps the familiar message for negative values, and Within adds the message for the top end. I haven't checked exactly what Within does at its endpoints. A test should show that 0 and an ordinary cover pass and that something like 1e9 fails with the as label. It should also find out whether exactly 10000 passes or fails.